Earthquake report windows never say when the quake happened, so a user who sees one late cannot tell whether it is fresh. Reports should carry a line like "1日16時10分ごろ" in Japan time, the way broadcasts phrase it, and leave it out when the time is unknown. Separately, when an early warning is cancelled, its window should keep the texts it already showed and only be marked as cancelled.

Today report_view builds a ReportView from the full flag, the place, the maximum intensity and the local text only. ReportSummary already carries quake_time as an optional QDateTime, but nothing turns it into text. I'll add a formatter that takes that optional and returns an empty string when it is absent or invalid, since an empty time_text hides the line. The time may arrive in any zone, so I convert it to a fixed UTC+9 offset rather than looking up the "Asia/Tokyo" zone. Japan keeps no daylight saving time, so the fixed offset is always correct and does not depend on the host's timezone database. The day, hour and minute are printed without zero padding, as in "1日16時10分ごろ". report_view takes time_text as a new last parameter that defaults to empty in the header, so existing callers still compile. The callers in the alert state that build reports from summaries still need a look so they pass the formatted time.

For cancellation, I don't want to rebuild the view through early_warning_view with cancelled set. That would recompute the texts from the cancel message, and that message may lack the place or scale. Instead I take the view already on screen, set cancelled and replace status_text with "取り消されました". Tests should pin down that nullopt and invalid times give an empty string, that a UTC time near midnight lands on the next JST day, and that a cancelled view keeps its intensity_text.